Vehicle photos are kept as plain base64 strings, so every copy of a vehicle, of its photo list, or of a single photo handed to background work duplicates the full image text. With several large photos per vehicle this wastes memory and time whenever the photo viewer opens, a photo is decoded, records are synced or the document is written. Photos should be held so that copies share one buffer. Their content, equality, reading from JSON and what goes over the wire must stay the same, and the existing sync and record tests must keep describing the same behaviour.

Today `Vehicle::photos` is a `std::vector<std::string>` of base64 text. Copying a `Vehicle`, passing its photos by value to `showPhotoViewer`, or capturing one photo in the decoding lambda in `PhotoViewer::showPhoto` copies every byte. The viewer already takes its vector by value and moves it into `photos_`. Each `showPhoto` call then still copies the selected string into a local that the thread-pool lambda captures, and that is where a multi-megabyte photo gets duplicated just to be decoded off the UI thread.

I want a small value type for a photo that shares an immutable buffer, so copying it costs only a reference. `str()` gives the text where a `std::string` is needed, for example for `QByteArray::fromStdString` or for string concatenation. `view()` gives a view where one is enough, as in `photoUploadBody` when it calls `photoUploadWire`. I could instead use a vector of `shared_ptr<std::string>`. The code argues against that, though: `Vehicle` relies on a defaulted `operator==`, and the tests compare photo vectors with `EXPECT_EQ`. Pointer equality would quietly change what "same vehicle" means. A dedicated type can compare by content and still share storage. It also has to be constructible from string literals and from `std::string`, so that `std::vector<PhotoData>{"QUFB", "QkJC"}` and `{base64Of(png)}` read as naturally as before.

The `Vehicle` header needs to include the new type, and the field type changes. `PhotoViewer` and `showPhotoViewer` change their signatures to match. The decoding lambda captures the shared value and calls `str()` only inside the worker, and I'll note there that the capture shares the buffer instead of copying it. Writing the document also touches every photo. I plan to have `writeJson` emit an empty `[]` for the photos and splice them in at the position `photosAt` finds, rather than building the whole document with the photo text inside it. The parser still has to accept mixed entries such as `["abc",5]` and turn the number into the text "5" as it does now.

Edge cases: `photos` and `photoUids` can differ in length, and both `shopView` and `photoUploadBody` only walk up to the shorter of the two. That stays as it is. Deleting a photo on sync must remove the matching entry and leave the others intact. A photo that never downloads must not appear in the vector at all, and a shared buffer must not make an entry appear just because a record refers to it.

For tests, I'll switch the existing expectations to compare vectors of the new type. They should keep pinning the same behaviour. Keys the website omits leave the local photos alone. Incoming deletions drop `ph1` and keep `QkJC`. Only the downloaded photo `SU1H` is held. Two phones that exchange through the website end up with identical `shopView` output, which now builds its photo entries with `str()`. Those comparisons passing by content is what shows that equality did not become identity.